Reading large input files is slow. Records of 50 000 SNPs run far past the current 8 KiB read block, so nearly every record is assembled by copying across blocks, and the many small reads add system-call overhead. File reading should be faster, with no change to what programs read.

Today fill_block allocates kBlockSize bytes for any unit and reads up to kBlockSize at a time. next_record hands out a record in place only when it lies wholly inside the block. A genotype line far longer than 8 KiB never does, so it is assembled into file.record across many blocks. I will give file units their own, much larger read size, room for about ten such records, so most records sit whole in one block and need no copy. The console keeps kBlockSize, because a console read returns only what is available and a large buffer gains nothing there. Writes keep flushing at kBlockSize. The block is allocated once, on the first fill, at the size that unit uses.

With records found in place far more often, a Windows line end also has to stop forcing a copy. Today has_cr_or_tab over the full line sends any CRLF record down the assembling path. I will drop a trailing CR from the length before that check and hand out the shorter view. A CR or tab anywhere else in the line still goes through append_expanded. Tests should check that records longer than the old block and records that cross a large block boundary read the same. They should also check that CRLF lines lose their CR, and that console input behaves as before.